The startup tests are flaky on a busy machine. The program's start finds its source folder and sample file off the window thread, and when that answer comes after the first paint, a test can go on before the sample is loaded or named. Startup tests should wait for the start to be taken, so they pass the same way however slow the machine is.

In the startup fixture's setup, and in the test that starts and closes without changing the settings, the test processes events up to 20 times until TMForm::firstPaintCount is above zero, then asserts on it and goes on. A paint having happened does not mean the start's folder and sample lookup has come back. On a slow machine the lookup can arrive later, and the code then handles it the way the first paint would have. A test that only checks the paint count can see the window before that happens, so the settings file or the current file may differ from what it expects.

The helper in start_taken.h, waitForTheStart, is what the other test files and QuietForm now use. I'll include it here and assert it after the paint check in both places, so that for the close test the start is fully taken before close() and the settings comparison.